The loopback HTTP test server, which answers requests from a path table on 127.0.0.1 and records what it received, is written inside one unit test file. The new end-to-end tests also need to serve the program's start page from the test. One shared server should work for both the unit tests and the end-to-end tests, so there are not two copies that can drift apart.

Right now this unit test file declares its own LoopbackServer class. It is an HTTP/1.0 server on 127.0.0.1 with a port the system picks. It answers from a map of path to Reply, giving status, content type, body and extra headers, and unknown paths get 404. It loads Winsock at run time, because the test program links no socket library. It records each request's line and headers. The new end-to-end tests, such as the main-window test, need the same thing to serve a start page. Copying the class there would create two copies to keep in sync.

I am moving the class into a shared support header under tests/support in a test_support namespace. Here I am leaving only a using alias, so the existing uses of LoopbackServer, Reply, Url and Requests keep compiling unchanged. The out-of-class definitions of the constructor, destructor, Url, Requests and Serve in this file have to move to the shared source too. The build setup for both test targets still needs a look. If the e2e side includes its own http_server.h, I should check whether that header is built on the shared server. The existing unit tests that use the server should still pass unchanged.